Several test and tool programs that listen to client events each spell out a full set of empty overrides for every IClientEvents callback, even when they care about only one or two. This duplication is noisy. It also means any new callback forces edits in every one of them. I want a single shared do-nothing listener that these programs can derive from, so each one states only the events it actually handles.

In this file, TCounter derives straight from IClientEvents. It implements ClearMaps, the exchange notification and SetObjectState in earnest, and it also has to write empty bodies for the counter, clock and speaker layouts, for SetSpeakerCall, for the object hint, caption and cap-colour setters, and for AddLogEntry. The other event sinks have the same problem: the NullEvents classes in the simulator tests and the TSink checker in the fuzz-style harness repeat the same list. A shared base in the testing namespace with empty overrides for every callback removes that repetition. I'll put TNullClientEvents in a support header next to executor_thread. I prefer a concrete base over default bodies in IClientEvents itself, because production listeners like the main window should still be forced by the compiler to handle every event.

With that base in place, TCounter derives from testing::TNullClientEvents and keeps only its real overrides. Those still carry override, so a signature drift still fails to compile. The include of client_events.h goes away. The new header probably pulls it in, which is worth confirming. In the other files, the pure null sink becomes a type alias, and the partial sinks keep only their checks or counters. Nothing in behaviour should change, so the existing timing, fuzz and layout-count tests are the check: they must build and pass as before.